Money output is slower than it should be, and it is not consistent across platforms. Rendering an amount in cents into a field still does one division per digit and a separate right-align step, which costs a lot over large reports. Rounding a double to whole cents only takes its quick path where `long double` has at least 64 bits of mantissa; elsewhere every amount goes the slow way. Money fields should fill faster and the quick rounding should work on every platform. Every field must keep exactly the same text, and every amount must still round as its exact decimal value does.

Today `putMoneyFromCents` writes right to left into a 40-byte buffer. It puts down the blank, the cents and the point, then the whole units one digit at a time, with an `inGroup` counter that inserts a comma after every third digit. It returns a pointer to the start, and `putRightAligned` copies the text into the field with padding. If the grouped text is wider than `kMoneyWidth`, it renders again without commas, and if that is still too wide it writes stars. `centsAwayFromHalf` scales by 100 in `long double` and uses `llrint` and the exact remainder to find the cent. It returns false near the half cent, and it returns false outright when `numeric_limits<long double>::digits < 64`.

That last check is the portability gap. Where `long double` is just a double, this shortcut never fires. The rounding code now has `nearestClearOfHalf`, which works purely in doubles. It refuses products of 2^36 or more, and products within 1e-3 of a half. Below 2^36, the rounding error of the double product is tiny next to 1e-3, so any value it accepts rounds to the same integer as its exact scaled value. I'll make `centsAwayFromHalf` keep its `fabs(value) < 1e9` bound and delegate to that helper with scale 100. The helper's own 2^36 bound then sits below the 1e9 bound in cents. `fromDouble` and `roundTiesEven` use the same helper, so there is one piece of reasoning to trust instead of two. With `numeric_limits` gone from this file, `<limits>` can go too, though I should check nothing else here needs it.

For the formatter I considered only trimming `putRightAligned`. It is cheaper to fill the buffer with blanks first, render into its tail, and copy the last `kMoneyWidth` bytes straight into the field. The render lambda then returns just a length. For the digits I'll peel off three at a time with `% 1000`. Inner groups are written as three digits with zeros kept, and the leading group without its leading zeros. That is one 64-bit division per group instead of per digit. The retry without commas and the stars stay as they are.

Edge cases first. The magnitude is taken as `0 - uint64(units)`, so `INT64_MIN` works. The most whole units possible is 17 digits, so the longest text is a sign, 17 digits, 5 commas and ".00 ", 27 characters. That fits a 32-byte buffer. Zero whole units must still print "0", which the do-loop on the leading group gives. An interior zero group must print "000". The copy from `end - kMoneyWidth` also assumes `kMoneyWidth` is at most 32; I'll confirm its value and would like a static_assert on that.

Tests should hold rounding to a reference taken from each double's exact decimal expansion, for 0 to 4 decimals. That means random amounts across many magnitudes, plus values a few ulps either side of halves. For formatting, I'd pin zero, the extreme magnitudes including `INT64_MIN`, interior zero groups, the width where grouping gives way to no commas, and the overflow to stars.